Validating a block that refers to many texts is slow: each text check scans forward from its start to the end of the block looking for a terminating zero byte, so the cost grows roughly quadratically with block size. The check should stay exactly as strict but run in constant time per text.

Right now `Checker::text` walks from `position` toward the end of `block` and succeeds at the first zero byte. If none is found, including when `position` is already past the end, it returns "text not terminated inside the file". The only thing it answers is whether any zero byte exists at or after `position`, yet it rescans the tail on every call. A long block with many entries, or one whose tail has no zero, makes the total work large.

That question depends only on where the last zero byte sits. So I find it once in the constructor, scanning backward, and store one past its index. A text is terminated exactly when `position` is below that value. Caching per-position results or finding the first zero after each position would be more work for the same answer.

Edge cases need to match the old behaviour. A block with no zero keeps the stored value at 0, so every text fails. A position at or beyond `block.size()` also fails, because the stored value never exceeds the size. The message text stays the same.

Tests should cover a text ending on the block's final zero byte, a position one past the last zero, a block with no zero bytes, and a position past the end.